The statistics page lacks a way to narrow the combination list using the statistics rows the user has selected. The user wants to keep only the combinations that have the selected characteristics, or to remove them, with buttons and shortcuts on that page. Filtering is the reason for selecting rows there.

Right now StatPage's toolbar holds only the method combo, the depth spinbox and the refresh button, and refresh is driven by the DrawsStatCalc action. Selecting rows in the table calls ws_.Stats().SelectOnly and nothing else, so anything whose enabled state depends on the selection never learns it changed. I'll give the page two text-only tool buttons for include and exclude, exposed through accessors the same way RefreshButton is. MainWindow can then attach the filter actions as default actions. That keeps captions, shortcuts and the enabled logic in the action table and out of the page.

The new actions are enabled only when there are combinations and at least one selected stat row. So the page needs a selectionChanged signal, emitted after SelectOnly, which MainWindow connects to ActionTable::UpdateAll. A test should check that both actions are disabled with an empty selection and become enabled once a row is selected. It should also check that include keeps, and exclude drops, the matching combinations.